The row-shape check in CSV imports (a row cut short, or a value past the last heading) returns a finished Japanese sentence. Every other import problem is a Failure, whose wording lives with the other import messages. These two should be reported the same way, with unchanged text.

Today csv::rowShapeDoubt returns a QString. When the row has fewer cells than headings, it formats "列が%1個しかありません…" with the cell count and the heading count. When a non-blank cell lies at or beyond the heading count, it formats "見出しのない%1列目に値「%2」があります". When neither happens, it returns an empty string. Both importers (the other-dose import here and the month import) test isEmpty() and append the text to import.unusable after the row label. That puts message wording inside the CSV helper, away from importMessage, where every other FailureKind is phrased. I will return std::optional<Failure> instead and add two kinds, RowCutShort and ValueBeyondHeadings.

Failure has only a few fields, so I reuse line for the cell count or the column number, and text for the heading count or the cell value. These meanings need comments in the enum. At the call sites, the optional is tested and then passed through messageOf. A test should check that both messages read exactly as they did before, including the 1-based column number. It should also check that trailing blank or whitespace-only cells still pass.